When a different account logs in, the restored paused download rows from the previous account stay in the queue window's running list. That list then shows transfers that belong to someone else. Those rows should disappear when the other account logs in, and the tab count should update with them. When the first account logs in again, each of its unfinished transfers should come back exactly once, with no duplicates. Starting them afterwards should still work normally.

Today the window adds a row for each transfer the engine restores after login. After that, it only hears about those rows through per-command status changes and finds each row with `findRow`. When the engine drops one account's transfers on a login switch, the window has no way to learn this, so stale rows stay in `running` and the "Uploading/Downloading (%1)" title keeps the old count. I plan to have the engine report the retired command ids, probably as `di_transfersRetired`. `MainWindow` then takes each matching row out of the running list, deletes it, resets the tab title and schedules the queue follow-ups.

I could simply clear the running list on `di_loggedIn`. I prefer not to, because the engine is what knows which transfers belong to the old account. Clearing on login would also race with rows the new session adds. I'll connect the new signal queued, like `di_commandStatusChanged`, so removals stay ordered with status updates. An id that has no row is skipped.

The test extends `restoredTransfersComeBackAsRows`. After logging in as bob, the running list must become empty and the tab must read "(0)". After logging back in as alice, there must be exactly one row. Once `isRestoring()` is false and after a short wait, there must still be one row, and it must be `part`, which catches duplicate restores. "Start All" must still finish with the same `dlfile` request count. Bob's account probably may not download, so the test now expects exactly the one box "Downloads are off for bob", and `mostAtOnce` becomes 1.